When a translation catalogue is in use, messages that come from the system, such as its reasons for a failure, still arrive in English in the middle of translated sentences. Those system texts should appear in the catalogue's language, so that each sentence a user reads is in a single language.

At present a `Catalogue` is only a map from English text to translation. While parsing, `Catalogue::Parse` skips the empty-English entry because it is the header and not a translation. So once `UseCatalogue` has chosen a catalogue, nothing can ask which language it is. The code that formats the system's reasons probably needs that language to request them in the same language. I could work it out again from the environment the way `FindCatalogue` does, but the catalogue that actually loaded is the better authority. Its header carries a "Language:" field, so I read that field while parsing and store it in the catalogue.

I'll add a `Language()` accessor and a free `CatalogueLanguage()` that reads the current catalogue and returns an empty view while no catalogue is set. The header scan goes line by line, trims leading spaces and tabs, and trims trailing spaces and carriage returns. A header with no Language line gives an empty language. The callers that render system reasons still need to be wired up. Tests should cover a header with "Language: ja" and CRLF line endings, a header without the field, and no catalogue at all.